When a New Puzzle request fails, for example because the engine rejects a bad pattern, the game keeps showing the earlier board. But the chosen size, level, puzzle number and list positions have already overwritten the settings of the game in play. Restart, save and print then describe a puzzle that was never built, and Restart tries the refused request again. The settings of the game on screen should only change once a new game has actually been built. A timer mode chosen in the dialog should likewise take effect only with the next game that is actually built.

Right now the dialog handler in the form writes the chosen Level, PuzzleNumber, SelectedSize, ThemeChoice and PatternChoice straight into the game state as soon as the dialog closes. It keeps the theme file, pattern text and level names in a form member, lastChoice_, and the timer change in another, pendingTimer_. Later the scheduled build reads the size, level and number back out of the state and gets the theme and pattern as a PuzzleChoice. BuildGame already asks the engine before touching the board, so a failure leaves the board, the clock and the commands alone. The settings have been overwritten before that point, though. Restart reuses whatever is in the state plus lastChoice_, so after a failure it rebuilds the refused request and not the game on screen.

The cause is that "what was asked for" and "what is being played" share the same fields. I want one value that carries a whole request: size, level, number, theme file, pattern text, and the two list positions. It should be scheduled as the next request and handed to BuildGame. Only after the engine returns an answer does BuildGame copy it into SelectedSize, Level, PuzzleNumber, ThemeChoice and PatternChoice, and keep it as the current request. Restart then only has to schedule the current request again. I could instead snapshot the old settings and roll them back on failure. That spreads the undo logic around and still leaves a window where a save or print sees the wrong values, so I prefer committing on success.

The timer mode follows the same rule. The pending timer moves out of the form and into the state as PendingTimer. CurrentTimer and ApplyTimer become free functions over the state, and BuildGame applies the pending timer once the engine has succeeded and then clears it. A loaded game brings its own timer, so when keepLoadedSeconds is set the pending timer is dropped without being applied. TForm1::StartClock no longer needs to reset anything. A failed build leaves the pending timer in place, so the next game that really gets built, including a Restart, picks it up.

The dialog handler now just builds a request and a timer and passes them, with the accepted flag, to a new game-level function. The list positions are still remembered immediately when the dialog is cancelled, as before. Size, level and number are not touched. A timer equal to the current one leaves nothing pending, and nothing is scheduled. An accepted request is stored as the next request and announced. BuildGame no longer takes level names. I need to check where the indicator gets its names now that the local LevelName helper goes away. StartNewGame loses its choice parameter, so every caller changes.

In the tests, the Start helper should schedule a request rather than poke fields into the state. The pattern and failure tests pass pattern text and theme as plain arguments, and the restart test calls StartNewGame with no choice.

The new tests should pin down two cases. First, after a refused request with a different size, level, number, theme, list positions and a countdown timer, the state still reports the old size 4, level 2, number 31 and list positions 1 and 0. Countdown stays off and the timer waits as pending. A following Restart then rebuilds the same answer and number, brings in the countdown with 300 seconds, and clears the pending timer. Second, a cancelled dialog with an unchanged timer stores no pending timer, records list positions 4 and 5, keeps size 4, and logs nothing to the window.